Several string literals across the codebase, such as SQL conditions and user-facing messages, are split into adjacent pieces to fit the line limit. This makes them hard to search for or read as a whole. Each one should be a single unbroken literal, with the same text as before.

In TMQUParaConocimiento, e.condicion is built from two adjacent string pieces inside one QStringLiteral. The compiler joins them, so the SQL is correct. But the break falls in the middle of the IN list of CveEstatusSegui values, after 'TURNADOS'. A grep for the whole condition, or for a pair of values that spans the break, finds nothing. The same kind of split shows up elsewhere: messages, trigger text and test expectations. So I will treat this as one sweep across files, not a fix to this function alone.

I will keep the whole condition as one literal, starting on its own line after the QStringLiteral opening. This lets the line run past the column limit, which the other edits in the sweep also accept, so I accept it here. Shortening the text is not an option, because it is data. The check is that the joined text stays exactly the same: no space is lost where the pieces met ("'TURNADOS', " is followed directly by "'ACEPTADO'"), and no value in the list is changed or dropped. Existing tests on which statuses allow the action should still pass unchanged.